Several questions whose "yes" or "OK" answer overwrites or deletes data have that answer as the default button, so pressing Enter by reflex does the harmful thing. Examples are replacing unreadable settings, resetting the receipt number, and quitting despite a failed save. For every such question, the default should be No or Cancel.

At present Knoepfe has only one safe-default variant, ja_nein_vorgabe_nein, and it covers Yes/No questions only. Ok/Cancel questions such as the article-line confirmation in frage_1252 always keep OK as the default. Most harmful Yes/No questions still use plain ja_nein. These include replacing unreadable settings in speichern, quitting after daten/abschluss could not be saved, replacing unreadable daily totals, and bon_ruecksetzen. I'll add ok_abbrechen_vorgabe_abbrechen to the enum. I'll rewrite the comment so it states the rule: every question whose yes replaces or deletes data defaults to No or Cancel.

QtDialoge::frage needs to treat the new value as an Ok/Cancel set and make Cancel the default button. The return value stays true only for Ok or Yes. Then each harmful caller switches to the safe variant. A test should check that bon_ruecksetzen shows its question with ja_nein_vorgabe_nein. Other call sites probably need a review too.